When a shell's reply from the bank is lost and the user sends the same instruction again from another login, for example after a crash or from another shell, the bank refuses it with HKB0020. That answer says nothing was booked and asks for a new reference, but the instruction is already booked. A user who follows the advice books it twice. The same instruction, with the same operator, reference and content, should be answered as held from any login. The answer should say when the instruction was entered and by which login, and that a new reference is only for an instruction truly meant twice.

At present, JudgeReference looks up the request that holds the reference and checks two things. First, SameInstruction: if the content differs, it returns HKB0019, which says the reference belongs to another instruction but does not name the holding request. Second, whether REQLOGIN holds the current login for that request: if not, it returns HKB0020, which says the reference is held by a request sent at another login and that this one was not booked. Only when both checks pass does the user get HKB0006, the "already used by request N, state: not booked again" answer.

The HKB0020 branch is the fault. A shell that crashed and restarted has a new login. A second shell of the same operator has its own. Both send an instruction that the bank has already booked, and both are told it was not booked. The same happens to requests with no REQLOGIN row: those from the bank data, and those booked before the ledger kept logins, which after an upgrade gain an empty table. The user is told to resend under a new reference, and the money moves twice. The bank should know an instruction by operator, reference and content, not by which connection carried it.

I could keep HKB0020 and relax it, for example by matching on operator instead of login. But SameInstruction already compares the operator among the fields, so the login check adds nothing except this wrong answer. I will drop it. The order becomes: find the holder and take its number, and if the content differs return HKB0019, now naming the request so the user can look it up. Otherwise return HKB0006.

The login is still useful as information. A user whose instruction was entered by someone else should see that. The HKB0006 text will therefore add when and by whom the request was entered. The time comes from the request's first SUBMIT row in HISTORY, ordered by SEQNBR cast to an integer. A small formatter turns a 14-digit stamp into "yyyy-mm-dd hh:nn:ss" and leaves any other text as it is. The login comes from REQLOGIN: the current login reads as "this login", a different one as "another login" with the first eight characters of its number, and a missing row as plain "another login". If no SUBMIT row exists, the text drops the time. The answer also says that an instruction truly meant twice should go under a new reference. That keeps the answer's intent clear, since the reference check is the only guard against double booking.

Other places must follow. The header comment that lists the error codes loses HKB0020 and describes the wider HKB0006 and the HKB0019 that names the request. Probably any client code that keys on HKB0020, such as a reference renewal in the window, needs a look. That renewal should now happen only on HKB0019.

The tests should pin down several things. The exact HKB0006 text for the same login, "2027-01-05 10:45:00由本登录提交" followed by the new tail. The HKB0006 answer for another shell whose reply was lost, with that login named by its first eight digits and the dialog shown as information rather than failure. A ledger whose REQLOGIN table was dropped and recreated empty: resending the same order gives HKB0006, changing the amount gives HKB0019, and only one request exists for the reference. Any test case that expects HKB0020 goes away.